The update monitor can wait forever. If the downloader is killed or dies before it writes its end result, the monitor keeps finding the progress file "pending" and never finishes. A cancel does not help in that state either: once the pid file names a process that is no longer the downloader, the cancel fails and nothing ends the run. Separately, a failed copy step is reported again every time the daemon starts, because the failure it reads is never cleared. The run should end with a clear failure when the downloader is gone, a cancel should still work, and each copy failure should be reported only once.

Today `UpdateMonitor_Run` rereads the downloader's progress file on each pass and pauses while the result is `VU_RESULT_PENDING`. Only the downloader writes the `[END]` section, so a downloader that ends any other way leaves the loop pausing with no way out. `UpdateMonitor_Stop` reads the pid file and checks that pid with `IsDownloader` against the program name. When that check fails it returns -1 without setting `g_nCancel`. So after the downloader has died, neither the monitor nor a cancel ends the run.

For the monitor, I want it to notice that no downloader is running and stop on that. The stop path already has the right test: read the pid file through `OpenTrusted`, parse the number, reject anything at or below 1, and ask `IsDownloader`. I'll move the parsing into a helper that returns 0 for anything it can't trust. I'll also put a small locked getter around `g_strDownloader`. With those, both the cancel and the monitor make the same check, and the cancel keeps its current guard against signalling pid 0, pid 1, or a reused pid.

A single miss must not end the run. The pid file may not exist yet while the downloader is starting, or a check may hit a bad moment. So I'll count good passes in a row where no downloader runs, and reset the count whenever one is seen. The run ends only after `VU_GONE_PASSES` such passes. I need to look at where that constant is defined and make sure it covers the downloader's start-up. Order matters here. I'll test the count before updating it on the current pass. That way the pass that gives up read the file after the downloader was already seen gone, and anything the downloader wrote before it exited has been taken in. A last-moment `[END]` then still wins over the "gone" verdict. The new outcome needs its own result code, separate from the downloader's ErrNo values, plus the same "Update Fail." message and an error event. I'll only update the counter in passes that read the file successfully. Failed passes keep their own handling.

For the cancel, a pid file that names something other than the downloader now means the downloader wrote the file for this run and has since ended. Nothing is left to signal, but the run still has to end. So I'll set `g_nCancel` and return 0 instead of -1. An unreadable pid file, or one with no usable pid, still returns -1 as before.

For the copy failure, `UpdateMonitor_CopyFailure` returns the ErrNo from a file marked `Step=copy` but leaves the file in place, so every new daemon reports the failure again. Once it has a positive ErrNo, I'll unlink the file. First I'll compare `fstat` on the open descriptor with `lstat` on the path, so a file that has taken that name in the meantime is not removed. If the unlink fails, the failure is reported once more, which is no worse than today. The caller in the other file then maps the copy-step ErrNo values to distinct log lines.

Tests should cover several things. A downloader that vanishes with the result still pending must end the run with the new result after the required passes. A downloader that comes back must reset the count. A cancel must succeed when the pid file names a pid that is no longer the downloader. A cancel must still fail when there is no usable pid. A copy-step failure must be reported on the first take and be gone on the second, which the shown client test already covers for ErrNo 13, 15 and 16.